The Restore tab can only restore from a backup file picked with "Browse...". Backups can also go into a BorgBackup repository, but there is no way to restore from one, so those versions are out of reach from this program. The tab should let the user open a repository by its address and passphrase, see its versions listed (when each was made, its profile and what it holds), and pick one to restore from, just as a version of a backup file is picked today. This must not be possible while a run is at work.

Today RestoreTab offers one source: a backup file. "Browse..." goes through ChooseSourceFile, and inspect() does the rest. It fills the path box, lists the file's versions in BackupVersionsList, writes the facts into the info box and picks up the "Profile:" line as the name offered for a new profile. A version chosen in the list comes back through versionChosen and openVersion, queued, because the inspection refills the list that sent the signal. Nothing here knows about a repository, so I need a second way in that lands in the same places.

I add an "Open Repository..." button, cmdSourceRepository, on a row of its own under the source row, with mnemonic 'y' and a tool tip. I wire it the way "Browse..." is wired: if refuseWhileBusy is set and says a run is busy, nothing happens; otherwise OpenRepository runs. The button also goes into heldDuringRun, next to sourceFileButton_ and targetProfileBox_, so a run disables it too. OpenRepository asks for the address through a new askRepositoryAddress callback that the window sets, gets the passphrase, and lists the versions. The address, passphrase and chosen version name are kept as members so the restore can use them later. I put that code in a separate RestoreTabRepository.cpp so this file stays about the tab's layout and the file source.

For choosing a version I add a second signal to the list, repositoryVersionChosen, connected to openRepositoryVersion and queued for the same reason as openVersion. The version has to be shown the way a backup file's is. So I split inspect(): everything after setting the path text, except listing the file's versions, moves into showInspected(result). It returns false when the path is empty and otherwise fills the facts and the profile name. inspect() calls it and lists the file's versions only when it returns true. The repository path can then fill the facts box from what it extracts without touching the file's versions list. One catch is that inspect() used to return true early on an empty path, and it must still return true there, so only the list call depends on showInspected.

Fetching a repository version probably means extracting into a scratch folder, so I keep a WorkFolder as versionWork_ in a unique_ptr. WorkFolder is only forward-declared in the header, so the destructor has to be defined out of line here, after WorkFolder.h is included. That is why RestoreTab::~RestoreTab() = default sits in this file. clear() must also forget the repository: it resets repository_ and versionWork_ and clears passphrase_ and versionName_. Otherwise a backup file opened later would still look like a repository restore, and the old passphrase would stay in memory.

WaitCursor has been a private class inside this file. The repository code needs the same busy pointer during the slow borg calls, so I move it to gui/WaitCursor.h and include it here. That keeps one definition instead of two.

Tests should make a real local repository with borg under a scratch BORG_BASE_DIR, holding one version whose comment names a profile and items. They should check that opening it lists the version with its time, profile and item count, and that choosing it fills the facts box and the offered profile. They should also check that the button does nothing while refuseWhileBusy says a run is busy, and that clear() drops the repository, passphrase and version name.